Workers can only be requested as "-j N" with the count as a separate argument. Users who type the compact "-jN" form, as with make, should get the same behaviour and the same refusals: a zero count is rejected, and parallel workers need a folder as input.

Today the parser only takes "-j" when it is an exact argument, and then reads the count from the next argv entry with parse_number. A fused form like "-j3" never matches that branch, so it probably ends up treated as an unrecognised argument. I will add a branch for arguments that start with "-j" followed directly by a digit, and parse the count from the rest of the string. Requiring a digit right after "-j" keeps a bare "-j" on its existing path, so it still takes the count from the next argument. It also keeps the new branch from catching other arguments that merely start with "-j". The new branch checks for a count below 1 itself and exits with the "-j needs a number of workers of at least 1" message.

The new branch sets g->jobs just as the separate form does, so the later check that refuses workers on a single-file input probably covers it already. That needs confirming. The tests should pin down both things: "-j0" fails with the "-j needs" text, and "-j3" on msgstore.db fails with "-j needs a folder as input", next to the existing cases for the separate form.